The push-to-talk controller has no test showing what a channel switch does partway through a conversation. A switch made while the user is transmitting and another peer is talking must end the press on the channel where it began. It must send nothing from that press to the new channel and clear the transmitting state and the talker shown. After the switch, traffic must go to the new channel's multicast group, sealed with its key. Joining a private channel must leave nothing advertised in DNS-SD, because an advertisement would tell everyone on the link who is on some private channel.

The controller now has `setChannel`. If a press is in progress, it stops transmitting and sends the pending talk end before moving the transport. It ends every talker heard on the old channel, restarts presence, and notifies `Property::channel`. On a private channel `startDiscoveryForChannel` stops discovery instead of starting it. The transport seals each datagram on its own queue and rebuilds the group on the channel's multicast host. Packets sent before the switch therefore go out unsealed on the old group, and later ones go out sealed on the new group. None of this is pinned by a test yet, and the ordering is exactly what could regress quietly.

I am adding one test to the controller fixture. It starts on air, begins talking, sends one audio frame, and receives Bob's talk start. Then it switches to a private "Office" channel. Right after the switch, `isTransmitting` and `talkingPeerName` should both be empty and the channel notification should have fired once. I run the executor until idle before pressing again so the transport has rebuilt its group. I check the traffic on each fake group rather than counting sends, with hellos filtered out because presence timing is not under test.

For group inspection, the first group decodes as plain packets and should hold exactly talk start, audio, talk end. The second group must use the office host. Its datagrams decode through a `PacketOpener`, and anything that fails to open is recorded as a sentinel type, so leaked plaintext would break the expectation. The DNS-SD side needs a check that the single browser was cancelled and that no second browser or listener was created.